Phones store many HEIC photographs as the sensor captured them and record the intended turn and mirror in the file's irot and imir boxes. The only HEIC test today uses an upright picture of two halves, so nothing checks that a turned or mirrored photograph is shown the way it should be seen. The wanted outcome is that, for every one of the eight orientations, the probed width and height and the loaded picture are both as they are meant to be seen. Otherwise a player may get a sideways or mirrored puzzle, or a probe size that disagrees with the loaded bitmap.

The current HEIC test helper, writeHeic, encodes a fixed picture. The left half is one colour and the right half another. It passes no encoding options, so the file has no orientation boxes. AHeicPhotographLoads then checks the format, the probed size and one pixel in each half against a local near lambda with a tolerance of 12 per channel, because HEIC is lossy. That test shows an upright file loads. It says nothing about irot or imir, and those are what a phone writes when it is held sideways.

To cover orientation, the helper needs two more inputs: what each pixel is, and which orientation to record. I will make it take a function from (x, y) to an RGB triple, which I will call Colour, and an orientation that defaults to 1. The orientation goes into heif_encoding_options' image_orientation, and libheif turns that into the transform boxes. The options are allocated and freed through a unique_ptr, the same way the context is already handled. The existing test keeps its two halves by passing a lambda. I will move near to file scope and have it take a Colour, so both tests can share it.

Two halves cannot tell every orientation apart. A vertical flip leaves them unchanged, and a half-turn only swaps them. So the new picture is 64 by 32, split into red, green, blue and yellow quarters, starting at the top left. Each of the eight EXIF-style orientations then gives a different arrangement of quarters. I will write the expected arrangement out as a table, one row per orientation. Orientation 1 is unchanged. Orientation 2 mirrors left to right, 3 is a half turn and 4 mirrors top to bottom. Orientations 5 through 8 are the transposing cases. For those, width and height swap, so the picture becomes 32 by 64. The test checks that swap for both probePicture and loadPicture. The probe matters because a caller may size things from it before loading, and a probe that reports the stored size would disagree with the bitmap.

Sampling has to avoid the lossy edges. Chroma subsampling and compression blur the borders between quarters. So I will read each quarter at the centre of its area, at one quarter and three quarters of the width and height. I will keep the same tolerance as before. The colours are far enough apart that a wrong quarter cannot pass as the right one. The test loops over the orientations and rewrites the same file each time. A SCOPED_TRACE with the orientation number, plus a message that gives the quarter index and the hex pixel, will make any failure easy to read.

Whether the loader and the probe already apply the transforms still needs a look. libheif probably applies them on decode unless told to ignore them. The probe, though, may read the stored dimensions, and whatever the loader does afterwards must not turn the picture a second time. If this test fails, I will fix that code so both report the picture as it is seen.

The file needs three new headers: algorithm for std::copy into the plane, array for Colour and the table, and functional for the painter parameter. What the test must pin down: for each orientation from 1 to 8, the probed size, the loaded size and the colour of all four quarters match how the photograph is meant to be seen.